The finiteness check that stops non-finite values (such as minus infinity from an untransformed value) from being fitted and reported as a success exists twice. I want one check covering both the large weight matrix and vectors, with a comment that says accurately how each is handled.

There are two ExigeFinitos overloads. The one taking NEWMAT::GeneralMatrix scans Store() across Storage() on the calling thread and throws std::domain_error("valor não finito") at the first non-finite entry. The one taking NEWMAT::Matrix reads by rows on the calculation's threads, because W reaches 800 MB at 10,000 records. A NEWMAT ColumnVector derives from Matrix, so overload resolution probably already sends vectors to the Matrix version. The general overload then adds nothing but a second copy of the same rule. Its comment about the non-finite case now belongs above the surviving function.

I will delete the GeneralMatrix overload rather than route it through the threaded one. I will also fold the point about vectors into the remaining comment: a vector stays on this thread. I still need to check whether any caller passes a type that is not a Matrix, such as a symmetric or diagonal matrix. Such a call will still compile, because NEWMAT's Matrix has a non-explicit constructor from BaseMatrix that makes a temporary Matrix, which makes it harder to find. A test should confirm that an infinity or NaN anywhere in W, and anywhere in a column vector, still raises domain_error, and that finite input passes.